Updating all registers at once only works with a database file path, so it cannot run against a server-hosted database. The "update all" run should accept either kind of database location, so that parallel journal downloads work the same for file and server databases.

Today JournalUpdateAll::run takes a plain databasePath string. It creates one JournalUpdate per target with that path, all sharing the writer mutex, and runs them on a thread pool sized by jobs. The per-register JournalUpdate is switching to a DatabaseLocation. The download lock is switching too: it can take a server-side advisory lock as well as a lock file. So this function has to hand on a location rather than a path. Otherwise callers with a server database have nothing to pass. I considered rebuilding a location from a path inside run, but that would lose the server case entirely. Carrying the DatabaseLocation end to end is the only way that works.

The change itself is mechanical. The signature takes a const DatabaseLocation reference, and each JournalUpdate is built from it. The header declaration and UpdateAllDialog::start, with its worker lambda capturing the location by value, have to change to match. Any other caller of run still needs a look. A test should check that run with a server location reaches each JournalUpdate unchanged. It should also check that a file location still gives the same results, in target order.